The build is not clean under stricter warnings and static analysis. Calls to `clock_gettime` in the terminal input-discarding code ignore its return value, and several `struct stat` and `struct sigaction` locals use an initialiser form that the tools complain about. The warnings should go away without changing how input is discarded or how signals are handled.

Today `clock_gettime(CLOCK_MONOTONIC, ...)` is called in three places and its result is silently dropped each time. `MillisecondsSince` reads the current time with it. `DiscardInput` calls it to set `start` before the loop, and calls it again to reset `start` when `KeepTerminal` returns `Hold::Again`. Checking the result at each site would mean three copies of handling for a failure that the monotonic clock should not produce, and there is nothing sensible to do about one anyway. I would rather have one small helper in the anonymous namespace that zero-initialises a `timespec`, reads the clock, discards the result explicitly with a `void` cast, and returns the value. `MillisecondsSince` and both assignments to `start` then go through it. Behaviour is unchanged while the call succeeds: if it ever failed, the zeroed value would be what is used, as it is now, except when `start` is reset, where a failed call now leaves `start` zeroed instead of keeping its old value.

The same cleanup touches other files, where `struct sigaction x {}` and `struct stat x {}` become `= {}`. That is value-initialisation either way, so the structs stay zeroed before `sigemptyset`, `sigaction` and `fstat`. A test should confirm the build passes with the stricter warnings enabled, that discarding still stops after the burst limit, and that the limit starts again after `Hold::Again`.